Pricing cursor paths is on the hot path of frame output. Every candidate path between runs of changed cells prices several escape sequences, and each of those prices the decimal width of a row, column or count by working it out afresh. Those numbers are almost always small, bounded by the grid's size. I want that pricing to be cheaper for the numbers that actually occur. Any number outside that range must still be priced correctly, and the byte counts must not change.

Right now counted_cost, absolute_cost and position_cost each call decimal_digits on a count, or on a 1-based row or column, every time a path is priced. The planner prices many paths per group, since plan_directions and inner_cost try each direction of every row. That makes digit counting a repeated cost in tight loops. In practice the values are bounded. A count, row or column in a path is at most one past the largest grid's side, so grid_max_columns + 1 caps what shows up. I'm assuming the grid's rows never exceed that either; that needs a look where the grid limits are defined.

So I'll build a small constexpr table, filled at compile time from decimal_digits itself, indexed by value from 0 to grid_max_columns + 1. The three cost functions then go through a digits_of helper. It reads the table when the value is at or below that bound and falls back to decimal_digits above it. Because the table is built from the same function, results can't drift, and the fallback keeps out-of-range values correct instead of reading past the array. I prefer this to special-casing one- and two-digit values by hand, because it stays right whatever grid_max_columns becomes.

Some edge cases need care. Index 0 must be in the table, since the table starts at 0. The bound value itself is included, because the loop and the check both use <=. The decimal_digits call inside the constexpr builder must be usable at compile time, which I still need to check. A test should compare digits_of against decimal_digits for every value up to and just past the bound. It should also confirm that the three cost functions return the same results as before, for example at a boundary such as value 10 and at the bound itself.